The exit status for a failed command is defined privately in the CLI entry point. The fatal status, by contrast, lives in the brolt namespace. Both exit codes should come from one shared place, so tests and other code can name the command-failure status instead of hard-coding 1.

Right now main runs the parsed command through drive. It returns 0 on success. On a failed Outcome it prints the error message, if there is one, and returns command_error_status, a constexpr int set to 1 in an anonymous namespace in this file. The fatal path for exceptions already returns brolt::fatal_status, which is defined elsewhere. So the two exit codes live in different places, and only one of them can be reached from outside this file.

I'll remove the local constant and return brolt::command_error_status. That means declaring it next to fatal_status, probably in the same header, with the same value of 1 so the exit behaviour stays as it is. I could keep the local copy and add a second definition, but two definitions could drift apart. I should check that this file includes the header that declares fatal_status. A test should check that a failing command exits with brolt::command_error_status and a thrown exception exits with brolt::fatal_status, and that the two values differ.